The gallery screen with owner-drawn buttons does not show keyboard focus the way a real focus rectangle looks. When one of those buttons gets focus, it should draw a dotted rectangle two pixels inside its edges. The dots should alternate with the button's own fill, and the right side should be dotted too. Without this, focus is invisible or wrong in the rendered frames, and the golden pictures cannot be trusted to show it.

The turning-buttons test currently builds screen 0. It checks that `kNextScreen` uses the normal dialog font, then walks the turn messages round from the first screen to the last and back. The turning expectations start from `shown = 0` whatever page is built, so I can build screen 1 instead, which probably holds the owner-drawn buttons. This works as long as `MakePage` gives every screen its turning buttons, which I should confirm. Then the same test can also cover focus. I give focus to control 1 with `SetFocus`, which needs the input functions header, and call `system.Pump()` so the page repaints into `host.LastFrame()`.

The pixels to pin down come from the comment: the first owner-drawn button sits at (8,144)-(78,170), and its focus is dotted two pixels inside. That makes row 146 the top edge of the focus rectangle. Along it, from x 9 to 76, the frame should be black at even x from 10 through 74. It should also be black at x 75, which is where the right side's column meets the top row. Every other pixel, including x 9 and x 76 just outside, should be the fill RGB(0,120,60). Checking the exact alternation and that lone right-side pixel catches both a missing focus rectangle and an off-by-one in where the dotting starts or where the right edge lands. Printing x with each failure makes a mismatch easy to locate. The fix itself probably lies in the owner-draw handling or the focus-rectangle drawing, and I still need to look at which.